When a drawing's file name is not valid UTF-8, the export writes the raw name into column A. This happens with Shift-JIS names on a share that is mounted without conversion. The garbled name gives no warning, and importing the workbook afterwards cannot find the drawing again. The export should write such a name into column A in a form the import resolves back to the same file. It should also list each such drawing in its report, so the user knows which names were affected.

Today RunExport takes each drawing's display name either from request.names, when it lines up with request.drawings, or from NameOf(path). It shows that name in the progress and puts it, or the full path, into column A as is. A name made of non-UTF-8 bytes goes into the workbook unchanged. The import compares column A against the folder entries after normalising and folding, so those raw bytes never match anything, and nothing in the report mentions them.

I'll send both the display name and the full-path cell through NameForCell. That function gives the CP932 reading where it round-trips and names no other file, and otherwise escapes stray bytes as "<XX>". It also reports whether the name was unreadable. This keeps the spelling rule in one place that the import's resolver shares, instead of inventing a separate encoding here. The path case matters too, because a folder in the path can carry Shift-JIS bytes even when the leaf name does not. For that call I ignore the flag, so the warning depends only on the name.

For each unreadable name I add the path to a new summary.unreadableNames list. I add a detail line that says what was written to column A and that the import will find the file by it. The report summary gets a count next to the existing unreadable and cut counts. ExportSummary needs the new field. The test should export Shift-JIS names, including one whose reading collides with an existing UTF-8 twin, one that is not CP932 at all, a nested folder, and a plain name. It should check the column A spellings and the report, and then check that the import writes back to the right files while the twin stays untouched.